Core_056::GetSubVersion writes four bytes into the caller's buffer. Callers, the tool's device check among them, pass a two-byte buffer for the sub-version, so the read runs past its end. The function should hand out only the two sub-version bytes.

Right now GetSubVersion resolves the device code offset and calls zcore::ReadFlash64 with code | kSubVersionAt, length 4, writing straight into out. The header comment also describes it as returning 4 bytes. The callers, the tool's device check among them, supply a two-byte buffer for the sub-version, so two bytes land beyond it. I keep the flash read at four bytes, since that is what the custom sector holds and what ReadFlash64 is asked for at that address today. The read goes into a local four-byte array, and only the first two bytes are copied to out, using std::memcpy (I'll check that <cstring> is reachable). I could instead change the read length to 2, but I'd rather not alter the flash access pattern without knowing ReadFlash64 handles that length.

If the read fails, out is left untouched and the status is passed through. The header comment needs updating to say that 2 bytes are given out while 4 are read. Other overrides of GetSubVersion probably deserve the same check. A test should give a two-byte buffer with guard bytes after it, then confirm the guards stay intact and the two bytes match the first two bytes at the sub-version address.